The test that a read-only output file is not replaced makes the file read-only with the standard library's permission call. It never checks that this leaves the file marked the way users mark it, through Explorer's properties or "attrib +r". It should confirm that, so it really covers that case.

Today AReadOnlyOutputFileIsNotReplaced removes the owner, group and others write bits with fs::permissions. It then expects Convert to return status 1 and leave the output's state unchanged. On the product side, TargetIsWritable refuses a target whose attributes include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. The test therefore assumes the permission call sets the read-only attribute, which is probably how the library does it on Windows. If that ever stops holding, the test could still pass for some unrelated reason, and the read-only check would go untested without anyone noticing.

I keep the setup as it is rather than switching to SetFileAttributesW. Instead I assert straight after it that GetFileAttributesW on the output reports FILE_ATTRIBUTE_READONLY. I use ASSERT rather than EXPECT so that a bad setup stops the test before its conclusions mean nothing. A short comment ties the setup to what a user does. The product's attribute lookup now goes through LongPath. The test's output path is probably short, so querying it with plain c_str should be enough.